The pyramid cache file holds tiles but gives no way to check that the tile bytes are still the ones that were written. A tile damaged on disk is shown as garbage pixels, and the bad cache stays in use on every later opening. Each tile's data should be checked when it is read. A damaged tile should be refused with an error instead of shown, and the cache should be thrown away so that the next opening builds it again.

Today ReadTile looks up the index entry, reads e.Length bytes at e.Offset and decodes them: three BGR bytes for a solid tile, packed BGR for a raw one. The index parser already rejects entries whose offset or length lies outside the file. It also insists that the last four bytes of each 16-byte entry are zero, so that slot is unused. Nothing vouches for the bytes themselves, so a flipped bit in a tile passes through to the screen.

I want to put a per-tile checksum into that spare 32-bit field and stop requiring it to be zero. A checksum over the whole file at open would cost a full read every time. Checking per tile keeps opening cheap and only pays when a tile is read. In TCacheWriter::Put the checksum has to cover exactly the bytes the reader will read. For a solid tile that is the shared three-byte bgr record, which many entries may point to. So bgr must be computed before the solid_ lookup, not only when a new colour is appended. For a raw tile I hash the packed bytes in buffer_ at `at`, and I build the entry after packing rather than before. When the check fails, ReadTile unlinks name_ and throws EInOutError. The damaged tile is never shown, and the next Open rebuilds the cache.

A test should flip one byte just after the metadata and check three things. The damaged file still opens without a rebuild. Reading all tiles eventually throws. Reopening rebuilds once and gives the same pixels. The fuzz harness also needs to treat a refused tile as an acceptable outcome rather than a failure.